Painting a spectrum mixes the plot model's work with drawing: the painter is handed the whole plot, so everything the paint needs (the rebuilt soft spectrum, the fixed view, the automatic scale, the labels, the draw style and the colours) is read or changed on the fly while pixels are drawn. That makes the paint order hard to follow and the model step impossible to test without a widget. The model's share of a paint should happen first, in one place, and should produce a self-contained description that the painter draws without reading the plot again.

Today the spectrum widget and the colour preview both call the painter's Render with the plot itself, so the painter probably does the soft spectrum rebuild, the view fit, the frame build and the scale check while it draws. PlotFrame already holds the geometry, the first channel, the pixel columns, the channel points and the highest unclamped y, and BuildPlotFrame fills it. It does not hold the view width, the draw style (0 points, 1 filled histogram, 2 outline, 3 line), the colours or the labels, so a painter given only a frame still has to go back to the plot.

I add those four to PlotFrame and fill them in BuildPlotFrame. Because PlotColours and PlotLabels become value members, the forward declaration of CSpectrumPlot is not enough, and the header has to include the plot's header. Then I write one model step, PrepareFrame: rebuild the soft spectrum, FitView(100), build the frame, and only then let ApplyAutoScale look at the frame's highestY. If LinearScale changes, it requests a Partial redraw, so the new scale shows in the next frame rather than this one. I keep that order instead of scaling before building, because the scale is meant to react to what was just worked out. For an empty client area, where right is not greater than left or bottom is not greater than top, it still rebuilds and fits the view but returns false and leaves the scale alone. In that case CSpectrum invalidates the painter and returns an empty region, and the preview skips rendering. Both widgets now keep a PlotFrame member, and the painter's Render takes the frame.

Tests should pin down four things. An empty rectangle returns false with the scale untouched. The frame carries the plot's style, colours, labels and view width. highestY comes from the frame built before any scale change. A changed scale leaves a Partial redraw pending.